Decoding ordinary camera JPEGs is slower than it should be. Profiling shows that a large share of each decode, about a fifth for a typical 4:2:0 picture, goes to libjpeg refilling its bit buffer on the slow path instead of decoding. The decoder should read its input in a way that keeps libjpeg on its fast path for most of the file. Behaviour must not change: truncated files are still refused, metadata the decoder skips still leaves the picture intact, and the decoded bitmap stays byte-for-byte the same.

Today Decode hands the open file to libjpeg through jpeg_stdio_src, which reads in chunks of stdio's buffer size. libjpeg's Huffman decoder only takes its fast path while a whole MCU's worst case is sitting in the input buffer. At 512 bytes a block, that worst case is 3 KB for a usual 4:2:0 MCU. With a 4 KB buffer the condition holds for only about one byte in four. The rest of the time it falls back to the byte-at-a-time refill, and that slow path is where the time goes.

The simplest fix within libjpeg's own interface is my own jpeg_source_mgr over the same FILE*, with a buffer sixteen times larger at 64 KB. I could switch to jpeg_mem_src and read the whole file into memory first, but that means holding entire files and reading them up front. I would also have to reconsider how that interacts with max_memory_to_use and the progress and cancel paths. A bigger buffered reader keeps the memory bound fixed and leaves the rest of Decode alone. The source struct lives in Job next to cinfo, err and progress, so its lifetime covers the decode, and cinfo->src points at its pub member. Using reinterpret_cast from cinfo->src back to the struct relies on pub being the first member.

The edge cases mirror what libjpeg's stdio source does. When fread returns nothing, I emit the JWRN_JPEG_EOF warning and insert a fake 0xFF, EOI pair, so a cut-short file ends cleanly. The existing OnMessage handling turns that warning into a refusal, as before. The skip handler has to cope with counts larger than what is buffered, because APP segments can be up to about 64 KB. It drains the buffer and refills in a loop until the remainder fits, then advances. It ignores non-positive counts. resync_to_restart stays libjpeg's default. init and term do nothing because the Job still owns and closes the file.

The test should pin down the skip path across refills. I'll insert two near-maximum application segments, each just under 65 KB with a length field of 0xFFFF. Together they are longer than one read of the file. They go right after SOI in a plain 640x480 picture. Decoding both files must give identical bytes, so any off-by-one in the skip arithmetic shows up as a shifted or failed picture. The existing broken-picture tests should keep covering truncation through the EOF path.